A test-only ManualClock lets tests jump time to the next moment a waiting thread times out, but it can only report the soonest timeout across all waiters. When several threads wait on the same clock for different lengths, such as a 5 s pause next to a 1 s poll, a test cannot tell which wait is which. It then cannot advance time to end exactly the wait it cares about. Tests need a way to see how much time is left on each timed wait of a given requested length, soonest first.

Right now WaitAny records a timed sleeper's deadline as start plus timeoutMs and nothing else. NextTimeout walks m_sleepers and takes the minimum of the time left, which is 0 once TickReached says the deadline has passed and otherwise deadline minus m_ticks. Once the deadline is stored, the length the wait asked for is gone. A tick count alone cannot name a wait, because two waits of the same length started at different times end at different ticks. The requested length is the stable way to pick out which kind of wait is meant.

So I keep timeoutMs on the Sleeper next to deadline and set it only for timed waits. Untimed waits have no deadline and are skipped, so asking about kInfinite returns nothing. I factor the wrap-safe time-left calculation into TimeLeftLocked so NextTimeout and the new query share it. The query returns a sorted vector rather than one value, because several waits may share a length. The header also needs the new declarations.

A test should start waits of 5000, 1000 and infinite close to the wrap (0xFFFFF000). It should check that each length finds only its own wait, that 2000 and kInfinite give empty results, and that NextTimeout is still 1000. Then it should advance 4000, still short of the wrap, which ends the 1 s wait, and start another 5 s wait. The 5000 query should then give {1000, 5000} in order, and the 1000 query should be empty.